The game window class does two jobs at once. It reads answer captions, lays out the board, draws the disc, keeps the best time and tracks open message boxes, so none of that can be tested without a real window. It also fails badly. A failure while the window is being built, during a density change or inside a message handler can leave a half-built window or a stuck clock. An exception can escape through the system's frames. The window should only host the game, recover cleanly from failures, and let Return or Space start the game from the title screen.

Today Form1 holds game decisions that have nothing to do with Win32. captionValue turns a button caption into a number and answerClicked passes it to m_flow.answer. LayoutBoard asks StageLayout for the stage, shows, sizes and places every button, then fills in captions. DrawDisc composes the PhaseDisc picture. LoadBestTime, SaveBestTime and ReadBestTime wrap the BestTimeFile. ShowBox counts m_openBoxes and answers No once m_ending is set, and closeWindow uses m_unloaded so the best time is saved only once. All of this can only be exercised through a window, and the tests read internals such as surface() and Timer1Enabled() to check it.

My plan is to move those decisions into GameFlow and leave Form1 with small host primitives. CopyBlock draws onto the surface. DeviceBoard scales a BoardRect. SizeButton shows a button, sizes it and returns the size it actually got. PlaceButton, SetCaption, Caption and HideButton do one thing each, and ReportSaveFailure writes a line. SizeButton returns the real size because the old placeButton placed each button from the reported size, so the grid stays edge to edge. Without that, the flow could not do the same. The alternative the code suggests, keeping LayoutBoard in the form and only moving the caption parsing, would leave the stage geometry untestable. Box state, closing and unloading go behind m_flow.inBox, beginClosing, unload and SaveBestTime. The record file is held through a unique_ptr, probably so the flow can keep a stable reference to m_file->record().

Failures need the most care. If anything after CreateWindowExW throws, the window outlives the object its GWLP_USERDATA points to. So I clear that pointer and destroy the window before rethrowing, and I destroy the menu when creation itself fails. windowProc gets a last-resort catch that writes an error line. For WM_PAINT it must also validate the rect, or the system repaints forever. buildControls now makes the surface last, because windowProc treats a missing m_surface as "not ready" and would otherwise dispatch to a form with no buttons. changeDpi builds the fonts and rescales the surface before touching m_scale, so a failure leaves the old density intact. SetTimer's result is checked and a refusal is reported rather than ignored. CreateAnswerButtons loads every missing button before showing any, so a refusal leaves the title screen and a later start fills in only the gaps.

On the keyboard, Return or Space before the game starts should act like clicking the title. routeDialogKeys forwards the key to the window with SendMessageW, so it runs inside windowProc's catch. The handler ignores repeats through bit 30 of lParam. Return on a focused answer button now sends a WM_COMMAND instead of calling the answer directly, for the same reason. Painting is split so WM_PRINTCLIENT can draw the whole client area into a caller's DC. That lets tests read what the window really shows rather than its surface.

Elsewhere, the header drops the removed overrides and accessors and gains placeButtons and the new paint signature. Background should come from GameFlow::Background. The title and prompt captions come from GameFlow as well. GameFlow and its host interface have to grow to match. I still need to check that unload stops the timer and saves once, as closeWindow did.

The tests should capture the printed client area and compare the disc pixel for pixel at each density. They should check that the timer runs by peeking for a WM_TIMER rather than reading a flag. A CBT hook that vetoes button creation from the n-th button on should show that the title survives and that a retry completes the set. One more test should check that Return or Space starts the game once per press.